Today the formula search window reports passes and checks against luck, but it never shows how good the best candidate a run found actually was. It also never shows how that compares with what the same search would find on shuffled history. A high hit rate can come from searching many formulas and not from any real pattern. The window should show the best rate found and the best rate on shuffled history. After a run, the user should be able to start a reality check over a chosen number of shuffled copies and read a verdict. That check must not overlap a search run.

Right now FormulaSearchWindow builds one SearchWindowParts bundle from the settings, category, thresholds, counters, found list, chart and checks panel. The run panels, meaning manual, scheme and smart, report through that bundle. In buildRunColumn the checks panel sits alone, at a fixed width of 270, beside the progress chart. updateButtons treats the window as idle only when no search run is going, and readyToClose ends each run before asking the found list. Nothing keeps or shows the best rates, and nothing can run a reality check.

I will add a BestRatesPanel and put it in the parts bundle. The run panels then reach it the same way they reach the checks, with no separate wiring per panel. Manual and scheme runs pass progress.best to showPasses. When they finish, both call offerCheck with the job's shared history, and the manual run also calls showRates. For layout, I stack it under the checks panel in a vertical box and give it the same fixed width of 270. The chart keeps the space beside that column and the found list keeps its height. I considered a separate window for it, but the numbers only mean something next to the checks they go with.

The panel runs its check in the background, so the window's busy state has to include it. updateButtons becomes idle only when no run is going and the panel is not checking. The panel's checkingChanged signal connects to updateButtons. That way the run buttons and the found list lock while a check runs and come back when it ends. The check button itself should only be allowed when no search runs, so setCheckAllowed gets !running(). It must not depend on the full idle flag, or the check would lock out its own button state. On close, stopCheck runs after the runs end and before the found list decides. Otherwise a background check could outlive the window. The smart panel probably needs the same offerCheck hookup, but I still need to look at it.

A test should pin down several things. The check button is disabled before any run. After a run reaches its stop count, both rate fields end with a percent sign and the button is enabled. While the check runs, the search start button is disabled. Once the task finishes, the verdict mentions the chosen number of shuffled copies and the start button is enabled again.